DecimalForm builds its scientific mantissa and its small-magnitude ".000digits" output by concatenating several temporary strings. It is called often when formatting numbers, so these extra allocations add up. The output should be built with less temporary churn, and the formatted text must stay exactly the same.

Right now DecimalForm takes the leading digit when the exponent is at least `digits` or below -4. If there is more than one digit, it adds "." + digitsOnly.substr(1). That builds a substring and a concatenated temporary before it is appended to m. In the branch for negative exponents it does "." + std::string(-exponent - 1, '0') + digitsOnly, which creates a padding string and then chains temporaries. I want to write into the target string in place. I'll use append(".") followed by append(digitsOnly, 1), whose position overload copies the rest of the string without a substring. For the other branch I'll use assign(".") followed by append(count, '0') and then append(digitsOnly).

The result has to match byte for byte. append(digitsOnly, 1) covers the same range as substr(1), and the size > 1 guard still applies. The zero count -exponent - 1 is the same expression as before, so the case where it is zero gives the same output. I'm leaving the sign + m + e return and the mid-range branch alone. A test should pin down representative outputs for a multi-digit scientific value, a single-digit mantissa, and small fractions just above and below the scientific cutoff.